velto-render has three problems today. It loads the whole input WAV into memory before rendering, so a long recording costs as much memory as its length. It only reads what the shared WAV loader accepts. Its output is delayed by the plug-in's latency and cut to the input's length, so the end of the processed signal is lost and nothing lines up with the source.

The tool should stream input from a file or a pipe, in any common PCM or float format. Output sample n should match input sample n, with the whole tail rendered. An option should keep the old host-style delayed output for anyone who wants it.

A file with more than two channels should be mixed down when mono is asked for. Every error should say whether it was a usage mistake or a failure, so the exit code can tell those apart.

Today render() takes a dsp::WavData, which is the whole file decoded into one vector, and fills another WavData of the same length. input_sample reads channel c straight out of that buffer. For a mono layout it averages only the first two channels. check_notes compares each note with the known frame count before anything starts. The loop runs in fixed blocks up to frames and copies the plug-in output into output.samples at the same offsets. There is no latency handling, so the output is shifted by the plug-in's latency and its last samples are lost. Errors are a bare std::string, so the caller cannot tell a bad --set from a plug-in that refused to activate.

My plan is to make render() pull from a FrameSource and push to a FrameSink. WavInput already reads in blocks and leaves frames() empty for a pipe. A MemorySource with the same interface keeps the corpus path and tests working on in-memory data. Its read copies whole frames only and returns zero frames at the end. On the output side, each block is written as soon as it is processed.

Latency comes from instance->latency when the extension exists, and it is zero under options.raw. After the input ends, I keep calling process with zeroed input until tail_left frames have been fed. I also drop skip_left frames from the front of the output. Together these keep output sample n aligned with input sample n at the same total length. The skip can cover several blocks if the latency is larger than the block size, so it has to be a running count, not a one-off offset.

Note validation has two cases. When the length is known, the sorted notes let me compare just the last position before any plug-in work. When it is unknown, I find out only once a read returns zero frames with notes still pending. At that point I report the last note against input_frames. Note times inside a block are now relative to position, the total frames given to the plug-in, not to the old start index.

For the channel rules, to_layout averages every input channel for mono and duplicates or clamps channels otherwise. layout_channels rejects --stereo with more than two channels, and rejects an unstated layout with more than two channels, pointing the user to --mono. Errors become a RenderError whose flag marks user mistakes. Bad notes, bad channel choices and parameter values that don't resolve are marked as usage errors. Plug-in creation, activation, processing and I/O failures are not. Parameter resolution moves into describe_params/resolve_param, which live elsewhere, so I should check that they cover the id and text checks the local resolve_params did. The main program also needs to handle --raw, note names, the progress callback and the new exit codes.

Tests should pin down these cases:
- A plug-in with a latency of L gives output equal to the input length, with sample n matching input sample n, including when L is larger than the block size.
- --raw reproduces the delayed, same-length output.
- A note past the end is rejected both with a known length and with a source that has no length.
- A three-channel input mixes to mono correctly and is refused for --stereo.
- A zero-frame input ends cleanly after the tail.